When the working folder holds a folder named Zarvo.Scr, Choose_Score_Path should not take it for a score table already kept there. It should fall back to the data folder as usual, or scores end up somewhere that cannot be written.

Choose_Score_Path prefers a score file option, then a Zarvo.Scr already kept in the working folder, then a zarvo folder under the data folder. The existing test shows an empty Zarvo.Scr file in the working folder wins. What nobody checks is what "already kept here" means. If the check only asks whether something of that name exists, a directory called Zarvo.Scr passes, and the game would try to open a folder as its table. That check still needs a look. The fix I want is to accept only a regular file, not to drop the working-folder rule.

The test goes in the Temp_Folder case, just before the empty file is written. It creates a directory named Zarvo.Scr and expects the data path plus "/zarvo/Zarvo.Scr". Then it removes the directory so the following file case still sees a clean folder. Since these tests leave things in the current folder, I also want the enemy picture test to write enemy_screens/ under testing::TempDir() rather than the working folder.